A data file loads without complaint when a damaged byte sits in the next-item-id counter or the item count in its header. Neither field is covered by the parity check. After such a load, the next added item can get an id that an item already holds, or the counter at 0xFFFFFFFF wraps around. A single flipped split flag can also make an item look like another piece of a split item with the same id, and that item disappears. These damages should be repaired during loading, each with a plain message saying what was fixed, and no item should be lost.

Right now, readEntryItem treats any floating record flagged fSplit with a nonzero id as a piece of a split item. The first time an id is seen, the item goes into splitItems_. Every later record under that id is freed, and the first handle is returned. That works for genuine pieces. But if the flag is flipped on an unrelated item that happens to share the id, the item is silently dropped. Real pieces are written from the very item they continue, so their stored descriptions must match. I'll merge only when the descriptions are equal. Otherwise I clear fSplit on the newcomer, give it a fresh id through reidentify, and report "two items had the id %u; one now has the id %u." I'm not refusing the file over this, because a single flag is not worth losing the whole schedule.

The header counters are the other part of the problem. finish() calls giveUniqueIds only for older formats and never compares nextItemId or nItems with what was actually read. I'll add a checkCounters step to finish(). It collects the largest id across chain, projects and globalList. New ids are the counter plus one, so a counter below the largest id gets raised. A counter of 0xFFFFFFFF would wrap to 0, and the test expects it to be repaired to the largest id as well, so that value has to be caught too. The item count gets corrected to the number read. Each repair has its own message. I want to fix these rather than reject the file, which matches the repair style the loader already uses for older files. I should check whether other item collections also carry ids that need scanning.

One edge case is a counter equal to the largest id: that is fine and needs no message. Ordering matters too. The id repair has to run after the split re-identification has handed out its new id, so the largest id already includes it.

The tests should pin down two things. First, a file with next ids 7 and 0xFFFFFFFF, three counted items and two read items ending up with next id 12, nItems 2, and exactly the two messages in order. Second, two split-flagged records with id 30 and different texts loading as two chain items, with the message naming 30 and 31.